Downloads through this engine are slow because the body goes to disk in many tiny pieces. Each read from the connection brings only a few kilobytes, and every one of them becomes its own file write, which costs far more than the read. Large packages spend most of their time on these writes. The file should be written in large blocks. Resuming must still work correctly: after an interrupted or failed transfer, the next attempt has to continue from what is really on disk. Declared-length and size-limit checks must keep refusing extra bytes.

Right now `CopyBody` reads from the exchange into `buffer_`, which is `kBufferSize`, 64 KB. It passes each read straight to `WriteBytes` and adds it to `received_`. The buffer is large, but a read rarely fills it, so the number of writes tracks the number of reads. I want to let bytes accumulate in the buffer and write only when it is full, when the reads stop giving data, or when the declared total has arrived. I'm also raising the buffer to 1 MB so that one write carries a meaningful amount.

The main point is what `received_` means. It drives resume, so it must count only bytes that have actually been written, and bytes still in memory must stay out of it. I'll keep a local `held` count and one helper that writes what is held, adds it to `received_` only on success, and resets `held`. Every check that used `received_` alone now has to add `held`. That covers the completion test against `total_` and the check that a read does not go past `limit`. Each read targets `buffer_.data() + held` with the space that is left. That space is never zero, because a full buffer is written immediately.

Any outcome other than data first writes what is held, and a failed write ends the attempt as failed. This includes kNothingYet, so a stalled connection still leaves the file current instead of keeping up to a megabyte in memory. When the total is reached, the remainder is written before kComplete is returned, and a write failure at that point becomes kFailed. The direct curl transfer probably needs the same kind of batching for its 16 KB pieces, plus a larger receive buffer. That work belongs elsewhere.

A test should use a fake exchange that returns small chunks and check several things. Writes should happen only per full block or at a boundary. The file contents should match. `received_` should equal the bytes written after a write fails mid-stream. Completion with a declared length should write the tail. An overrun past the declared length should still fail, even when some bytes are held. A kNothingYet pause should write the partial block.